The new report command needs its own --format option for choosing pdf or html output. The shared command plumbing does not allow that. Every --format is treated as the common JSON/text output switch, and for commands without documents it is replaced by the JSON-only variant. So the report's format choice is either swapped out or misread as an output format. Commands that own their --format must keep it untouched.

Right now, Command::optionList replaces any entry named "format" with options::formatJsonOnly whenever the command has no documents. parseInvocation then reads the "format" value and maps it to call.format: json or empty gives Json, and text is accepted only for commands with documents. A report command that declares --format with pdf/html choices would have its option replaced in the list. Anything that got through would be taken as an output-format request and probably rejected. I need a way to tell the shared --format apart from a command-owned one, and I'd rather not add a new flag to OptionEntry. The shared variants seem to list json first in their choices, so a --format whose choices string exists and does not start with "json" belongs to the command itself.

With that, optionList keeps such an entry as it is, and parseInvocation skips reading format when any entry is command-owned. The output format then stays Json. The report command reads its pdf/html value itself. An entry with null choices still counts as shared. Tests should check three things: the report's option list keeps its pdf/html choices, passing --format pdf does not fail as a bad output format, and commands without documents still get formatJsonOnly.